Right now the program starts up as a blank, empty window that has only a title. There are no menus, no toolbar, no icon, and nothing asks which auction to open. The entry point needs to bring up the real shell. That means the application identity and version, the window icon, and a brief splash screen that can be turned off with the CORVIDEL_NO_SPLASH environment variable. Then it should show the main window and go straight to the opening question, so users land in a working program.

At the moment main just creates a bare QMainWindow, sets its title, and starts the event loop, so none of the shell ever appears. The main window class now exists, along with its menus, status bar, opening-questions dialog and desktop-services abstraction, and startup has to wire them together. The order matters. The organisation and application names have to be set before anything reads settings, because the window probably loads its saved position when it is constructed. Resources have to be initialised explicitly before the icon is loaded, since they live in a static library. InitShellResources is idempotent, so calling it here costs nothing. The Qt desktop implementation must be installed with SetDesktop before frmMain is built, and then told which window to use as its parent.

For the splash, I show it before constructing the main window so that it covers the construction work. I centre it on the primary screen's available geometry and force a repaint plus processEvents so it actually draws. After that it stays up for a fixed 1500 ms. I pump events in a loop rather than using a plain sleep so the splash keeps painting. I considered tying the duration to load time, but a fixed pause is predictable and readable on any machine. The environment-variable opt-out skips the splash entirely, which keeps automated or headless runs fast. The splash is closed and destroyed before the main window is shown.

Finally I call mainWindow.FileOpen() to ask the opening question. Tests drive frmMain directly through a scripted desktop, so this entry point mostly needs a smoke check that it starts with the splash disabled.